List controls ignore most of their format string. Only each column's width, heading, field and icon flag are used. Justification letters (L, R, C, D) and their indents in parentheses, the "|" right border, the "M" resizable flag, a heading's own justification and the "@picture@" are all parsed past and thrown away. Every column therefore shows left-aligned and flush, with no border lines. The user can drag any column, and string pictures do not cut the text. Lists should look and behave as their format says: text aligned and indented per column, borders drawn, and only "M" columns resizable.

Right now `parseListFormat` reads a width and then walks the modifiers. It keeps "~Header~", "#field#" and "?", and skips everything else, including "(n)" and "@...@". On the widget side, `createControl` sets up a `QTableView` with header visibility, a stretched last section and left-aligned headings. Then `setColumnWidths` sizes the columns and hides any with zero width. Nothing further from the format reaches the view. The header's default resize mode applies to every section, so every column can be dragged whether or not it carries "M".

The data side changes in the model file. `ListColumn` gains justification, indent, heading justification, right border, resizable and picture. `alignmentOf` maps a letter to a Qt alignment, and `QueueModel::data` answers `Qt::TextAlignmentRole` with it. Cutting text by a string picture is also handled on the model side. That leaves this file with what the model cannot express: indent, the border line, and resize modes.

Resizing is straightforward. After the widths are set, I give each header section either `QHeaderView::Interactive` or `QHeaderView::Fixed` according to `resizable`. Stretch-last-section stays on as it is.

Indent and border need a delegate. `QStyledItemDelegate` already honours the alignment role, so I don't redo text layout myself. I draw the row panel (`PE_PanelItemViewItem`) over the full cell first, so the selection and background are not shifted. Then I call the base `paint` with a rect narrowed by the indent on the aligned side. The left edge moves for 'L', the right edge for 'R' or 'D', and 'C' is left alone. The style already adds its own text margin, roughly the focus frame margin plus one, so I subtract that from the indent converted with `DialogUnits(option.font).toPixelsX`. I clamp at zero so a small indent never widens the content. If the column has a right border, I draw a line down the right edge of the cell in the palette's Mid colour, with the painter saved and restored.

One edge case matters. The first column of a list with a mark shows a check box, and the base delegate hit-tests that box against the rect it is given. If painting uses the indented rect but clicks use the full rect, the box would be drawn in one place and clicked in another. So `editorEvent` must pass the same indented option through. The delegate keeps a reference to the `QueueModel` to look up `columns()` by index. That is fine because the model outlives the table, but it is worth confirming that the model's lifetime is tied to the table or longer. I also need the `QStyledItemDelegate` include.

For tests, the fixture's list format changes so its third column is right-justified, has no resize flag, and has a short string picture. The test should check three things: a longer value is cut by the picture, the alignment role reports right and vertical centre, and column 0 is `Interactive` while column 2 is `Fixed`. A parser table test should cover justification, indent, heading justification, border, resize and picture across several formats, including 'D' and a trailing bare width that defaults to left with no indent. The painting itself is hard to assert, so I keep it simple enough to trust by reading.